Players can't rebind the game's controls. The Options screen needs a way to capture whatever key or gamepad button is pressed next and store it. Capture has to see the game's own key codes, yet only the SDL input source can turn a raw SDL scancode or controller button into one. Keys and buttons the game never reads must be refused.

Today the SDL input source maps scancodes and controller buttons to virtual-key codes only inside itself, through the private helpers keyCodeOf and keyCodeOfPadButton. Those are called while it reads keyboard and gamepad state, and code outside the class has no way to reach them. A rebinding screen that reacts to a key-down or button-down event has to translate that one scancode or button into the same code that KeyBindings stores and that GameInput checks in isKeyDown. I will add two public static wrappers: keyCodeOfScancode, which casts the int to SDL_Scancode, and keyCodeOfGamepadButton. They take plain ints so that callers need no SDL types, and both return -1 for anything the game does not read. I am choosing this over copying the mapping tables so that capture and live input can never disagree.

Per its header comment, the existing helpers must already return -1 for unknown inputs; I still need to confirm that. The capture code also has to turn down -1 and run the result through KeyBindings::isBindable, which rejects reserved keys such as Escape, F11 and the D-pad. A test should check that 'W' and the A button round-trip and that an unmapped scancode gives -1.